We still format fixed-width decimals with printf's "%<width>.<precision>f" and read floats with sscanf's "%f". Both follow the process locale, so output and input can break under non-"C" locales. We want locale-independent equivalents with matching padding and lenient leading-number scanning, rejecting non-finite results.

The header already has locale-independent helpers: FormatInt, ScanInt, FormatFloat, ParseInt, ParseUnsigned. Nothing covers fixed notation with a field width, or a forgiving "%f"-style scan that stops at trailing text. So I'm declaring FormatFixed(buf, size, v, width, precision) and ScanFloat(text, v) beside ScanInt, with comments naming the printf/scanf behaviour each mirrors. The implementations build on std::to_chars and std::from_chars, like the other helpers, and not on snprintf and strtof, which probably follow the locale. FormatFixed writes into a 400-char scratch buffer using chars_format::fixed. It pads with spaces on the left up to width and returns 0 if to_chars fails or if size cannot hold the result plus the terminating NUL.

ScanFloat skips leading white space with IsSpace. It steps past a '+' with SkipPlus, because from_chars rejects one. It parses with chars_format::general, so hex input is not accepted. It leaves *v unchanged if there is no number, if the value overflows float, or if it reads "inf" or "nan". Tests should pin down several cases. For FormatFixed: left padding; a width narrower than the digits; and a buffer whose size equals exactly length plus padding, which returns 0. For ScanFloat: "  +1.5e3xyz" reads 1500; "abc", "1e40" and "nan" all return false with *v untouched.